The top-level error path in run() writes straight to stderr with fprintf. The rest of the program is meant to send everything through the display output module, which owns standard output and standard error. Route this last direct write through the shared error console, so tests can capture it and all error output goes one way.

Today run() catches exceptions from building the root command. It reports them with std::fprintf(stderr, ...), either as "Error: " plus e.what() or as "Error: unexpected failure". Both writes skip the display output module. That module's header is being reworded to claim it is the only writer to standard output and error. Its Console is also gaining a stdio-backed constructor, so the shared err_console() can write to stderr without building iostreams at start-up. The echo/ask code in another file is dropping its own fwrite path for the same reason. With that in place, the last fprintf here is the odd one out.

I'll call display::output::err_console().write_line with the same message text. write_line ends the line, which matches the old "\n". After that this file no longer needs <cstdio>. A test could check that under a capture, a failure while building the root shows up in the captured error buffer as "Error: ..." followed by a newline.